When someone edits a project's settings outside the recorder and the project uses access control, the main window gives no sign of it. A Supervisor has no way to review those changes and accept or reject them. The window should show that such edits are waiting, let the Supervisor look at the differences and decide, and put an accepted edit into effect without cutting into a running recording.

The main window header declares the status labels, the forwarding and key-problem labels, and slots for the audit trail, users and forwarding. It keeps nothing about settings edited outside the recorder, and it has no control for acting on them. ProjectAudit is gaining the ability to hold such an edit for a Supervisor, with heldEdit(), acceptHeld() and rejectHeld(), and to signal heldEditChanged() and editsAccepted(path). The window needs to reflect and drive that. I plan to keep the EditedSettings::Outcome found before the project opens, so it can be handed to the audit through setOutsideEdits(). I'll add a status-bar push button that stays hidden unless a project is open and an edit is held, a slotEditedSettings() that runs the dialog and then the gate authorization, and two private helpers, showHeldEdit() and reopenAccepted(path).

The decision belongs with the access gate, under the ChangeAlarmRules action. The button is not the place to enforce it. The slot also has to recheck afterwards that the same project is still open and the edit is still held, because the dialogs are modal and things can change meanwhile. Accepting a file that was set aside reopens the project, so that is refused while recording. reopenAccepted also skips if a recording has started since, or if the path differs. The button is exposed through editedSettingsButton() so a test can click it. That test should cover accept and reject with and without recording, and check which settings the project runs on afterwards.